Drawing a picture that has no transparent pixels still blends it over whatever lies beneath, which costs time. The renderer also cannot tell that such a picture hides what is under it. The result is wasted work each frame. Images should be able to report whether they are fully opaque. That answer should be found once and then reused.

Today an Image only hands out its surface and per-pixel colours. Nothing says whether every pixel has alpha 0xff, so drawInRect always paints with the caller's operator, normally OVER. An opaque picture drawn at full alpha gives the same result with SOURCE, and SOURCE is cheaper. The new occlusion pass in the renderer also needs to know which image views cover their area wholly. I'll add a const isOpaque() to the header. It needs a mutable once_flag and a mutable bool, so that the scan runs once, on first ask, even from several threads, without re-reading the pixels each frame. The scan itself can AND each row's pixels together and stop at the first row whose alpha falls short.

The header change declares the query and its two mutable members. drawInRect switches operator only when alpha is at least 1, the operator is OVER and the picture is opaque. ImageView then reports an opaque area through its layer. Edge cases are empty or null pixel data, which count as not opaque. A test should check that an image with one clear pixel, a translucent colour image and a clear image all report false. It should also check that the copied pixels match a hand-made blend at fractional positions, inside a round clip, and on a second drawing that uses the kept pixels.